A plain pixel-scan statistics run can print its statistics, or write them as a JSON document, but it does nothing with the HTML report and hot-pixel list that users ask for with --html and --hot-pixels. People want a quick-look page and a hot-pixel list straight out of a scan. Today the only other option is a separate step. The files should be written at the end of the run, along with per-file details and any file problems. A failure to write them should be reported: in the text output as a "###" line, and in the JSON document otherwise.

Right now runReport builds one DataInspector and one report, a TextReport or a JsonReport, and hands it to reportedRun. Problems go to the sink: they are counted, printed in text mode, or passed to report.problem in JSON mode. Nothing collects per-file sizes, packet counts or errors for a quick-look page, and the inspector doesn't keep hit tallies (ToT, idle, chunk hits). Without those, no page or hot-pixel list can be built. I'm defining a statistics run as pixelScan with none of displayPixels, testGen or counterCheck. The quick-look output only makes sense then, and only when htmlFile or hotPixelsFile is set.

I'll add a QuickLookRun that wraps the inner RunReport and forwards its file and run callbacks to it. While forwarding, it records a QuickLookFile per opened or failed file, including the packets counted between scanFileOpened and scanFileEnded. At runEnded it builds the QuickLook, writes the files, and then calls onWritten. Wrapping keeps TextReport unchanged, gives JsonReport only a quickLookWritten hook, and avoids putting HTML logic into both of them. The TextReport now has to be built before the problem sink, because the sink has to feed look.problem. Problems that arrive between files are held as pending and attached to the next file.

JSON needs care. The hit tallies must be on for any statistics run, even without --html, so the document always carries them and a later merge can produce the quick-look files. That's why setHitTallies uses isStatisticsRun(s) for JSON but only quickLook for text. In JSON, write failures go to report.quickLookWritten, which records them and marks the picture as failed. In text, each failure becomes a "###" line. Tests should check four things: the files are written for a statistics run; a bad path produces the failure line or the JSON error and affects the run end; problems are attached to the right file; and hit members appear in the JSON even without --html.